The walker host interface passes the play mode and the clip kind around as bare ints whose meaning lives only in comments, and the benchmark keeps its own copy of the talk table's file name. Mistakes are easy and the compiler catches none of them. The wanted outcome is that the play mode and clip kind are typed values, that the benchmark host matches the interface again, and that the table name comes from one shared place.

This benchmark file has its own IWalkerHost implementation. Today PlayMode() returns the int 0, and PlayVoiceClip takes an int kind and forwards it to tarnwick::PlayVoiceClip. The interface is changing: PlayMode() returns PlayMode_T and PlayVoiceClip takes ClipKind_T. ClipKindFor now maps kShort and kLong to clip kinds and otherwise uses ClipKindOfNumber on the line's voiceKind. Since the overrides carry `override`, this host stops compiling until its signatures match. The plain fix is to return PlayMode_T::kDefault, which keeps the current default behaviour, and to take a ClipKind_T kind. Whether tarnwick::PlayVoiceClip already accepts ClipKind_T still needs a look, probably in voice_output.h.

Load spells out "another_aa_talk.csv" literally. I use the shared kTalkTableName instead, so the bench cannot read a different table from the app. I still need to check that the constant holds that exact name. The walker tests already pin down the mode mapping. For the bench, it is enough that it builds and still loads voiced lines.